The main window's call handling behaves differently depending on who builds it. The application hooks the call handler up by hand, with a long block of lambdas, but the main-window tests have no handler at all. In the tests, incoming calls fall back to a path that only shows and logs the call and never announces it. Timer1's label reset is also done twice, once in the window and once in the handler, and the message time is turned into milliseconds three slightly different ways. I want one shared wiring for the application and the tests, and one consistent conversion of the message time.

Today `main` builds a `CallHandler` with a settings lambda that copies seven fields from `FrmConfig` into `CallSettings`. It then fills a `CallView` by hand: label setters through a local `callLabel` switch, balloon show and hide, and Timer1 enable and interval. Last, it routes `setIncomingCallHandler` to `CapiMonitor1IncomingCall`. None of this can be reused, so the main-window tests run with no handler. There `TFrmMain::CapiMonitor1IncomingCall` takes its fallback branch, which the code itself marks with a FIXME as never announcing. `TFrmMain::Timer1Timer` does its own reset too: it hides the hint, disables the timer, reloads the interval and writes the waiting and idle texts. The handler already does the same work.

I plan to move the wiring into a small unit that both sides include. One function builds `CallSettings` from a `TFrmConfig`. Another connects a `CallHandler` to a `TFrmMain`, with an optional callback for the phone book's find field. The application passes that callback and the tests leave it out. The window then keeps no call logic of its own. `Timer1Timer` only calls a message timer handler that can be set from outside, which the connect function probably installs. The incoming-call fallback goes away. The window's `Waiting` and `NoValue` strings become references to `CallHandler::waitingText` and `idleText`, so the texts cannot drift apart. I prefer this to giving the tests a cut-down fake view: a fake would leave the duplication in place and would not test what the application really wires.

The message time is converted in four places today. `FormActivate` and `edtTimeTextChangedAt` use `strToInt` with `PeriodicTimer::secondsToInterval`. The window's timer slot uses `toLongLong` with an ok flag. The handler trims the text, treats an empty string as 0 and multiplies by 1000 with no guard against overflow. `messageTimeInterval` replaces all four. It clamps the seconds to between 0 and `INT_MAX / 1000` before scaling, and it throws `ConversionError` on bad text.

Some edge cases need care. In the handler, empty text used to give 0 explicitly, and it now relies on `strToInt` throwing and the catch giving 0. I still need to check that `strToInt` throws on empty text and trims whitespace the way the old `trimmed()` did. `FormActivate` still lets a conversion error escape, as it did before. Negative values clamp to 0 and very large values are held to what a timer can take. `PeriodicTimer::secondsToInterval` may now have fewer callers.

The test fixture builds a real `CallHandler` with a `PhoneBook` and a `FakeBoxClient`, and resets it in `TearDown` before the cwd is restored. The tests should pin down four things. An incoming call goes through the handler and fills the labels. A Timer1 timeout hides the balloon and writes the waiting and idle texts. A non-numeric message time leaves the interval at 0. An oversized time is clamped, not overflowed.